When a window move or resize loop ends without its end message, for example because the window lost its capture, the rectangle kept during the drag is never saved. Until another loop ends, later moves are not saved at once either. The final position should be saved exactly once in every case, and the window should return to normal saving.

Today the saving happens only in the MSG_EXITSIZEMOVE case of handleWindowMessage. That case clears s.inSizeMove and, if s.rectPendingSave is set, clears it and calls saveSettingsIfInstalled. While inSizeMove is set, moves only mark the rectangle pending. So if the end message never arrives, inSizeMove stays true and the pending rectangle is never written. I'll move that ending logic into a declared function, endSizeMove, and have MSG_EXITSIZEMOVE call it. The message pump calls it after dispatching if inSizeMove is still set, because a modal loop runs inside a dispatch and is over by then. destroyMainWindow calls it as well.

The function has to be idempotent. Clearing the pending flag before saving means a second call, or a late MSG_EXITSIZEMOVE, saves nothing. The test should enter a loop, move, and call endSizeMove twice, expecting one save. It should then check that a late end message triggers only the default procedure, and that the next move saves immediately.